The test helper struct that describes how to build a test JPEG is called `JpegSpec`, which reads like a format specification rather than instructions for generating a picture. I want it renamed across the test helpers and every test that uses it, with test behaviour left unchanged.

The test-support header declares a struct listing width, height, quality, grayscale, pixel and ink callbacks, colour-model flags and similar fields. `MakeJpeg` and `WriteJpeg` take it and pass it on to helpers such as `SetColourModel` and `FillRow`. The struct's own comment says it describes what a test JPEG looks like and that it is made with libjpeg in the test. So "spec" undersells it. It is a recipe the helpers follow to cook up bytes, so I'm renaming it `JpegRecipe` and renaming the parameters and locals from `spec` to `recipe` in the same pass. Renaming only the type would leave mismatched names behind.

This is a purely mechanical change. The fields, their defaults and the encoding steps all stay the same. Besides the definition, the rename has to reach the `MakeJpeg`/`WriteJpeg` declarations and definitions, both `ShrinkTest::Source` overloads with their header declaration, and the `Picture` helpers in the batch and conversion-run tests. It also has to reach the encode, intermediate-draw and shrink tests, which all fill in the struct and are not in that list. Other users may exist, so I'll search for every remaining `JpegSpec` and let the compiler catch any I miss. No new test is needed. The existing suite should still build and pass unchanged.